When a client sends several requests and then a close frame (or a malformed frame) in the same packet, the server sends its close frame before the replies to the earlier requests. Those replies are lost, because nothing may follow a close. Requests that were handled before the close should still be answered, and the close frame should be the last thing the client receives.

Right now `pump` handles each assembled message in turn. On a protocol error, or on a peer's close, it calls `queueClose` immediately. The replies to the messages handled earlier in the same turn are produced elsewhere and arrive through the cross-thread queue that `drain()` empties. So the close frame reaches the outbox first and sets `closeQueued`, and after that nothing may follow. I want to defer the close rather than queue it during `pump`. I'll add `closeAfterReplies`. It marks the client `closing` and stores the code and reason in new `pendingCloseCode` / `pendingCloseReason` fields on `Client`. Then, at the end of `drain()`, once the queued replies have been written into each outbox, I'll loop over the clients. For each one with a pending code that isn't dead, I'll call `queueClose` and clear the pending state. Setting `closing` at once still stops us reading further input. `queueClose` itself stays as it is for its other callers.

Code 0 serves as the "nothing pending" sentinel, and dead clients are skipped. I swap the reason string away so it doesn't hold memory. This only helps if the replies for the earlier messages have already reached the cross-thread queue by the time that `drain()` runs, which is probably true for handlers that reply synchronously. That ordering is worth checking. The test should send "a", "b" and then either a masked close with code 1000 or an unmasked frame that yields 1002. It should expect "re:a", then "re:b", then the close frame with that code, and nothing after it.